The condition parser's operator search is slow on large inputs. Scanning a condition byte by byte and comparing each operator's text in a loop mispredicts branches often enough to show up on big sources. I want the search faster, with results exactly as today: the same operator and the same split position, including at the end of the text and for near-miss spellings given to the operator lookup.

Today op_at walks the candidates for a byte from starts and compares each operator's text one byte at a time, and find_op tests every position with op_start. My plan has two parts. First, op_at compares the next three bytes (zero past the end) against each operator packed as a masked 32-bit word. Second, find_op scans eight bytes at a time on little-endian hosts and visits only bytes that can start an operator. Both tricks have edges the current tests barely touch. Zero padding past the end looks the same as a real NUL byte. So op_find keeps its length check, rejects anything longer than three bytes, and must not take "<" followed by NUL as "<". Prefixes such as "U" or "UG" must not match "UGT".

The tests need to pin down both parts. For find_op, I add conditions whose operator falls just past an eight-byte step or in a later step: "==" at 8, "UGT" at 7, "ULE" at 16 winning over a later "<", and "<" as the very last byte at 15. I also add near misses at the tail, such as a lone "U" or "!" in the last position and "a UG". For op_find, I add a separate table of exact spellings, lowercase "ult", reversed "=>", doubled "<<", too-long "UGTX", the empty string, and the embedded-NUL case.